Under Wine, a stream connect to 0.0.0.0 is passed to the host, which connects to the local machine. On Windows the same connect fails with WSAEADDRNOTAVAIL. Our connect wrapper should give the Windows result under Wine as well, so that behaviour and tests match on both platforms.

connectSocket already refuses one case itself. When the address record's family bytes are not AF_INET (the empty address of an unresolved host), it checks SO_TYPE. For a stream socket it sets WSAEAFNOSUPPORT and returns false, because Wine would report success. The unspecified address 0.0.0.0 has the same kind of problem. Windows refuses it, but Wine lets its host connect it to the local machine. I am adding a second condition: bytes 4 through 7 of the record, where the IPv4 address sits, are all zero. Both conditions share the SO_TYPE check, and the error code depends on which one fired. The family case wins and keeps WSAEAFNOSUPPORT; a pure zero-address case gets WSAEADDRNOTAVAIL.

Datagram sockets stay untouched, and so does the path where getsockopt fails, because both fall through to the real connect. A test should connect a stream socket to 0.0.0.0 and expect false with WSAEADDRNOTAVAIL. The existing unresolved-host test should keep getting WSAEAFNOSUPPORT. A runningUnderWine helper is being declared in the test support, probably for expectations that must differ under Wine. Its uses still need checking.